Cloning a project into a target whose tree has a symbolic link pointing back into the source project slips past the "clone into itself" guard. The guard only looks at the top target directory, so the copy can run without end or overwrite files as it copies them. The dialog should refuse any such clone. It should name the exact target directory where the copy would land back inside the source, so the user can see and remove the offending link.

Today `on_cloneButton_clicked` resolves `dstPath` once with `resolvedPath` and refuses only when that result lies inside `src.canonicalPath()`, using `isInside`. That covers a target that is, or sits under, the source. It misses a target that exists and holds a link. Suppose the source has a subdirectory `sub` and the target already has `sub` as a link back into the source. The copy will follow it, and the file written at `dst/sub/...` really lands in the source. Checking only the top directory cannot see this. The fix is to check each directory the copy will write to.

I'll walk the source tree the way the copy does: directories only, hidden ones included. For each one I work out the matching destination path and test whether it resolves inside the source root. The first hit is returned, and the error message shows that path rather than `dstPath`. Links inside the source can form cycles, so I keep a stack of canonical paths on the current branch and skip any subdirectory already on it. That keeps the walk finite while still letting the same directory be reached by two separate routes. An empty `dstPath` skips the walk and falls through to the existing error. Tests should cover a plain nested target, a target with a link back into the source at depth, and a source that contains a link loop.